When a JPEG still decodes at exactly the movie size, the composer always converts it to a BGR surface, even when the caller asks to keep the frame as 4:2:0 planes for the encoder. That costs a full colour conversion per frame. It also allocates the frame surface up front, even though the planes converter would make the picture later anyway. For even-sized YCbCr stills in 4:2:0 or 4:4:4 whose decode lands on the movie size, the frame should stop at its planes with no colour conversion. In that case the frame surface should be left untouched until the planes are converted.

Today ComposeBytes sizes `frame` to the movie size and checks HasSurface before it even creates the decoder. A same-size decode then goes through tjDecompress2 straight into BGR. Only the stretch path ever fills `planes`, by way of StretchPlanes and its two-pass variant, and there the surface has already been sized. So a caller that keeps planes pays twice in one case: first TurboJPEG's YCbCr-to-BGR, then an allocation of a surface the planes would have produced anyway. I want the same-size case to land in the planes directly.

TurboJPEG can decode to YUV planes with tjDecompressToYUVPlanes, which gives the JPEG's native layout. A 4:2:0 still can decode straight into the FramePlanes buffers. A 4:4:4 still yields full-size chroma, so I decode Cb and Cr into the `decode` DIB, which is big enough at w*h*3 bytes for two w*h planes. Then I halve each chroma plane with a rounded 2x2 mean, which centres the sample the way JPEG sites 4:2:0 chroma. I considered sending these through libswscale instead, but a plain box average is exact enough for a 2:1 reduction and needs no scaler state. 4:2:2 and gray keep the existing BGR path. I also drop the bottom-up flag for this decode, because the planes are top-down and the converter flips them.

The eligible sizes have to match what PlanesConverter can turn into BGR without a stale edge. StretchPlanes already notes that the SIMD converter writes blocks of 16 pixels and pairs of rows. So the condition is width % 16 == 0 and height % 2 == 0, YCbCr colourspace, and tuning.yuv_stretch on. An odd size has no 4:2:0 of its own, and a width that is not a multiple of 16 would leave a stale edge, so both fall back to BGR.

Deferring the surface changes other things too. The up-front SetWidthHeight has to go, and every path that writes `frame` must size it itself. I'll add a small SizeSurface helper and call it before tjDecompress2, before Stretch, and inside StretchPlanes on the single-pass branch. The two-pass branch currently reads the target size from `to.Width()`/`to.Height()`. It must take the movie width and height as explicit arguments instead, since the surface may not have been sized yet. StretchFlags likewise has to take the target width and height rather than a DIB. The header comment on Compose should say that on the planes path `frame` is left as it was and that PlanesConverter sizes it. `impl.last` gets the DecodeInfo with `yuv` set.

One consequence is that TurboJPEG's BGR rounds differently from the planes converter. The converted planes will not be byte-identical to the surface a plain compose makes, so tests for these cases can only check colours. Another edge case is a 4:4:4 still decoded at 1/2: the scaled dimensions come from Scaled(width, denominator), and the planes are resized to match before decoding. The `decode` surface is resized to w by h when needed, and a failed allocation returns false.

The tests should cover these cases. Same-size 4:2:0 and a 4:4:4 still halved from double size should both fill planes and leave `frame` without a surface until conversion. Their converted colours should match the two bands of the test picture away from the boundary. 4:2:2, 62-wide 4:4:4 and odd 63x47 4:2:0 should still go straight to BGR. A 48x46 4:4:4 still should take the planes path.